Today a block's figures stop at RMS and peak-to-peak noise, the histogram and the tone. They say nothing about how sure the noise figure is, whether the block drifts, or the noise density. Users judging an ADC need all three, computed with every block.

Today analyseBlock fills in the noise figures, the histogram and the spectrum. It then looks for a tone. Without one it returns early. With one it goes on to the sine fit and the fundamental. The header now has three more fields to fill. uncertainty comes from noiseUncertainty, which takes the codes and the noise figures already worked out. drift comes from driftOf, the least-squares slope that gives nothing under 2 results. noiseDensity depends on the tone: if a fundamental is known, its frequency should be handed over, presumably so the density is read away from the tone. So I set uncertainty and drift right after the noise figures, where both paths get them. I set noiseDensity twice: with nullopt on the early return, and with the fundamental's frequency, if any, at the end. Putting it only at the end would leave tone-less blocks without a density.

analysis/density.h has to be included here. figureTexts and the reasons array, which live elsewhere, still need to format these fields. Tests should pin down three things. A block of one code has a drift of exactly 0. A single result gives no drift. A tone-less block still gets a density, and a block with a tone gets one computed with the fundamental's frequency passed in.